The URL parsing class has the generic name `Parser`. That is ambiguous, and it can clash with other parser types in the same scope or translation unit. It should have a name that says it parses URLs. Behaviour of `parse_url` must stay exactly the same.

Right now `parse_url` builds a `Parser` from the input and an optional base `Url`, then calls `run()`. The class cleans the input in its constructor via `clean_input` and walks the string with the `p_` cursor. The name `Parser` tells a reader nothing about what is being parsed. If the project has, or adds, another parser nearby (a host or query parser, say), the bare name probably makes collisions or confusing lookups likely. The simplest fix is a plain rename to `UrlParser`, covering the class, its constructor, the out-of-line `run()` definition and the one construction site in `parse_url`. I prefer this to wrapping the class in a nested namespace because it keeps the structure as it is and only sharpens the name.

Nothing about the logic changes, so the behaviour should be identical. Whether other code refers to `Parser` by name, such as tests or friend declarations, still needs a grep. Existing `parse_url` tests should pass unchanged, and a successful build is the main thing to confirm.